When Start upgrade is pressed in the firmware upgrade window with a wrong input (no file chosen, a missing file, a folder, a file holding only the 4-byte tag, a malformed MAC, or a bad device or local IP), nothing visibly happens and the technician is not told why. The window should show the exact reason in red, open no ports, register nothing and keep the button usable, then clear the message once a corrected start succeeds. Long stage or error text must wrap, not widen the window. The "Do not veify MAC" caption typo needs fixing, and the hint should name the Linux firewall and UDP ports 67 and 69 rather than antivirus software.

Today TDevFwUp::StartUp rejects bad input with one combined condition (IsMacStr, IsIpStr twice, QFileInfo::isFile) and returns a bare false. The window can only see that the start failed. StartUpgrade also unregisters the observer and may start the server before StartUp looks at the inputs, so a mistyped MAC can still leave UDP ports bound. The file check also lets a file through that holds only the 4-byte tag, since the size test is image.size() < cFwTagSize. The existing GUI test pins the caption "Do not veify MAC" and a hint about antivirus software, which means little on a Linux host.

The engine side is taking shape with a CheckInputs step whose result goes into FsLastError. StartUpgrade runs it first and returns before touching the server. Every later refusal also gets a sentence: another window already owns the device IP, LoadFwImage's own reason, or a server that cannot bind. I want the window to put that string into a dedicated error label under the boxes, in red. I prefer checking up front over letting StartUp refuse after StartServer: the contract then becomes "a wrong input opens nothing", which a test can assert directly with GetbServerActive and ObserverCount.

The GUI test should be data-driven, one row per fault, and compare the full reason text because the technician reads exactly that. The edge cases I care about: an empty path ("no file chosen"), a missing file, the test folder itself ("is a folder, not a file"), and a 4-byte file, which is now refused with the "4-byte firmware tag plus at least one byte of image" wording. That matches the server tests, where the 4-byte row now fails and a new 5-byte row starts. For the MAC, the reason quotes the value with blanks already stripped ("00112233445G", "001122"), since NoBlanks runs before the check. For the IPs I want a three-part address, an octet of 256 and an empty local IP, which gives quotes around nothing. Paths in the rows carry a %1 filled with the temporary folder, so the expected text stays exact.

Each row also has to confirm that the label is visible and red, the server is inactive, no observer is registered, the engine is not enabled, and the button is still enabled. A second ParamInit with good values must then start the engine and the server, hide the label and empty its text. Without that last part, a stale reason could sit next to a running upgrade.

Width is the other hazard. A long path in the reason, or long stage notes, could stretch the window sideways unless the labels wrap and the width is fixed. A separate test fills all three stage captions with long text, activates the layout, and requires width, minimumWidth and maximumWidth to stay equal to the starting width. It then repeats the width check after a long missing path produces an error. Checking the "no such file" prefix is enough there.

Two small fixes go in alongside: the corrected "Do not verify MAC" caption, and a hint tested for "firewall" and "67 and 69" and for the absence of "antivirus", without freezing its wording. For a visual check I add an opt-in grab: when MIRDO_GRAB_DIR is set, the "bad MAC" row saves a screenshot of the window with an error and a wrapped stage note. The width test's layout()->activate() calls need the QLayout include.